Today an open dBASE table keeps every record and every index entry in memory, so memory grows with the file, and each open rebuilds all indexes from the data file before it can be used. Changes stay in memory until a flush, a move or close, and the production .mdx is written whole only then, so a crash loses work and other dBASE readers see a stale index. I want memory kept small whatever the table's size, and every change on disk at once. After a crash, the next open should find data and index consistent or able to be put right.

Today CDbaseTable holds the whole data file in m_data, and RecordAt hands out a pointer into it. Each CDbaseTag keeps its own std::set of Entry (key bytes plus record number), which BuildIndexes fills from every record at open. Writes are deferred. FlushRecord copies the current record into m_data, updates the sets through IndexRecord and puts the record number in m_dirty. m_headerDirty, m_countShrunk and m_indexDirty track what still lags the disk, and WriteMdx writes the .mdx whole, to a fresh file renamed over the old, on close or FlushIndex. That design is simple and crash-tolerant for the index, because a torn .mdx is never trusted. But it is exactly why memory scales with the table and why every open pays a full rebuild.

The cause is that memory is the only complete copy of both the records and the keys. So I am replacing m_data with a bounded record cache (CRecordCache, where a Get can fail and return null) and the per-tag sets with the production index used in place through a bounded block cache (CIndexFile), walked with an IndexCursor. In place of its entries, each tag then keeps its number in the index file and a back pointer to its table. KeyCount and Keys go to the index, and Keys runs inside a read section. One option is to keep the deferred model and only page records. I am not doing that, because an index on disk that lags memory would still need rebuilding at every open and we would gain nothing. Once the index lives on disk it has to be kept current there, so every change is written through.

Write-through needs an order that a crash cannot break. Each change runs inside a write section holding the header lock (BeginWrite/EndWrite). An append writes the record, then its keys, then the data header's count and change counter, then the index header with the coverage, meaning the number of records the index covers. A change to an existing record first journals the old image in the index when any key changes. A crash therefore leaves either an index covering a prefix of the data, which can be brought forward from the records past it, or a journal saying what to undo. RepairIndex handles the journal, a half-changed record, records past the coverage and, when asked, keys of records past the count. An index that is not ours or not sound is rebuilt from the data file.

Readers need protecting from a write section half done by another handle. A move takes the header lock shared. That lock nests through m_readDepth and is skipped when the handle holds the table lock or is inside its own write section. BeginWrite converts a shared hold to exclusive and gives it back shared afterwards, so LockRange gains a lock type and a wait limit. A presence lock that every handle shares lets open tell a crashed writer from a live one. NeedsRepair is checked on reads too, but only a writable handle repairs. When another handle packs or rebuilds, the index file itself is replaced, so FollowIndexFile has to reopen it.

Other places change along with this. LoadRecord must fail when the cache cannot read the record. WriteRecord writes a record and updates the cache. SetPositionAtCursor rejects a record number the file lacks. Flush and FlushIndex now only flush the current record. KeyOf splits off BareKeyOf so a filtered-out record still has a sort position. LiveCount reads the key count of a ".NOT. DELETED()" tag, with a walk as fallback, and Stats reports cache and index figures for the tool.

Tests should check that memory stays bounded on a large table. They should cut off a writer at each step (after the record, after the keys, after the count, after the journal) and check that the next open gives matching keys and records. Two handles should see each other's appends and edits after the change counter moves. Pack in one handle should leave the other following the new index file, and a read-only handle should never write a repair.